TDataSet has no block-read mode. Code that walks a data set from start to finish, such as an export or a bulk computation, sends a scroll notification to every attached data source and control on each Next. That is slow and the controls flicker. Users want to set a block-read size on an active data set so that it reads in a silent state where data sources hear nothing, and to set the size back to 0 to return to browsing.

Today the data set only moves between browse, edit and its temporary states, so every Next reaches the data links as a scroll. I plan to add a block_read_size_ member with a setter that takes one of three paths. A positive size checks that the data set is active and switches to dsBlockRead. Zero or a negative size returns to dsBrowse, but only if the state is currently dsBlockRead, so calling it in another state leaves the state alone. The stored size is clamped to at least 0. I'm assuming the silence comes from DataEvent or the data source ignoring changes while in dsBlockRead. That still needs a look, because the test expects zero scrolls while reading and one scroll after going back to browse. CloseCursor must reset the size to 0 so a reopened data set doesn't start in block read.

Separately, fields now have buffers that are freed at the end of Post, Cancel and Delete. CloseCursor should call FreeFieldBuffers too, before FreeBuffers. GetFieldList should use SplitNameList, now moved out of the params file, instead of its own copy of the loop. The lookup test with "ID;NAME" covers the multi-key split. A test should pin down that the state is dsBlockRead after setting the size, that all four records are read in order with no scrolls, and that after resetting to 0 the state is dsBrowse and a Prior scrolls again.